On a small screen (a 768-pixel-high display, for example) the check form scrolls, and the option bar at the bottom of the form scrolls along with it. Then the user has to scroll down to reach the two option rows. Sometimes one of them ends up cut off or hidden behind the main window's status bar. The options should always be visible in full, both rows at their natural height, without any scrolling, however small the form gets. Only the check image and its boxes should scroll.

Right now buildImagePanel creates m_shortbar as a child of panelImgBg, the widget inside the panelCheckArea scroll area. loadParam then places the bar under the image with setGeometry(0, face->height, …) and sizes panelImgBg as face->height plus the bar's height. The option bar is therefore part of the scrolled content. When the form shrinks below m_fullSize, the bar leaves the viewport and the user has to scroll to it. The test confirms this too: it calls ensureWidgetVisible before checking that the bar is in view, so it only proves the bar can be scrolled to, not that it is visible.

I'll parent the bar to the form itself and add it to the main vertical layout after panelCheckArea. The scroll area keeps stretch 1, so it absorbs all the shrinking and the bar keeps its size hint. Positioning the bar by hand would fight the layout, so I'm not doing that. Because the layout now owns the bar's geometry, loadParam can't read m_shortbar->height(), which may not be laid out yet. It should use sizeHint().height() instead. panelImgBg drops the bar's share and becomes just face->width by face->height. m_fullSize still includes barHeight, since the bar is still part of the form's content. The minimum height must include barHeight as well. Otherwise the form could be squeezed so far that the layout shrinks the bar below its hint, and that is exactly the clipped-row problem I'm fixing. The maximum size calculation stays as it is.

The test should stop scrolling to the bar. After processing events, it should check that the option bar's rectangle, mapped into the form, lies entirely inside the form's rect. It should also check that the bar's height is at least its sizeHint height, so both rows really are whole. The existing step of fitting the sub-window into the MDI area's viewport stays.